Reading a file's sector chain works only against the single global disk image and its shared extract buffer. Callers that hold another D88 image, such as one viewed through a byte overlay, cannot extract files from it. Chain reading should work for any image and any suitably sized buffer.

Today readFileChain takes only the geometry (track, c, h, r, n) plus offset and size. It checks the range against kExtractBufferSize, zero-fills the wanted bytes of extractBuffer, and then calls diskImage.readSectors into that buffer. Both the image and the destination are fixed globals. D88Image is gaining setOverlay and readFileBytes so a file can be read with bytes laid over it, and that kind of image has to go through the same chain logic. The logic includes the skip for a damaged file table and the zero-fill past a break in the chain.

I'd rather not copy that logic, so I'm adding an overload that takes a D88Image& and a raw buffer. The caller promises the buffer holds kExtractBufferSize bytes, since the bound check still uses that constant. The old signature simply forwards diskImage and extractBuffer.data(), so existing callers behave the same.

A test should read one chain through both overloads and get identical bytes and status. It should also confirm that a negative offset is skipped without writing to the caller's buffer, and that a broken chain leaves zeros in the caller's own buffer.